Every decoded page in the order file's cache keeps each key as its own string. For key widths beyond what a short string holds inline, that means one heap allocation per key, and decoding, splitting or rebalancing a page copies and allocates key by key. The cache budget therefore buys fewer pages than the key data alone would need. The page's key text should be kept compactly instead, so pages decode cheaply and more of them fit in the same cache budget. Lookups, seeks, inserts, removes, the cursor and the bytes written to disk must all behave exactly as they do now.

Right now a Page holds a vector of Item, and each Item carries a child, a record and a std::string key. decode assigns every key from its slot into that string, encode copies min(key.size(), width) bytes back out, and the search predicates take a const Item&. cache_pages reflects this: for widths over 15 it charges each item a rounded heap block plus 16 bytes, and a width of 15 or less is treated as free. That is close to what a short string costs, but it confirms the shape of the cost, with one allocation per long key, sizeof(Item) per slot, and pointer chasing on every comparison in descend.

Keys in a page all have the same width L, so there is no reason for them to live apart. I'll split the entry in two. A small Link struct holds child and record and sits in the items vector, and each Page gets one std::string keys in which key i stands at i * L. The last-child entry has no key, so keys holds count() * L bytes while items holds count() + 1. Item stays, but only for entries in transit between pages, where an owned copy is actually needed. I'm not going to keep raw page bytes in the cache and parse them lazily. That would tie the in-memory order to the slot permutation and complicate every edit, whereas a flat string is easy to insert into, erase from and truncate.

The helpers are key_of, which returns a string_view of key i, take, which copies an entry out into an Item, and set_key. insert_item pads the incoming key with spaces to width and inserts it at pos * L. erase_item erases L bytes, and truncate_items resizes keys to keep * L. new_page reserves max_keys * width so growing a page does not reallocate. The search lambdas change to take (string_view key, uint32_t record), and at() returns a KeyAt that pairs the record with a view. That view is only good until its page changes. In change() the found key is copied into found_key before anything is modified, and find_entry and seek_first read the hit at once, so this holds.

Some edge cases need care. encode now always copies exactly width bytes from keys, so every key stored must be exactly width long. insert_item pads, and set_key truncates to width. build, however, appends keys.key(index) directly, and I still need to check that KeyList hands out full-width keys; otherwise every later offset shifts. In rebalance and the merge in fix_underflow, I copy entries out with take before truncate_items or erase_item alters the source page. set_key is always called with an owned key or a view into a different page (parent versus child, inner page versus leaf), so the replace never overlaps its own buffer. In the split, fresh has its items cleared and rebuilt with keys appended, and the new root's keys take the separator's key.

cache_pages becomes sizeof(Page) plus an allowance of 4 * 16 + 8 for the page's allocations, plus items * (sizeof(Link) + 2), plus max_keys * width for the key text. For wide keys this is clearly smaller than before, so the same kCacheBytes holds more pages, with kMinCachePages still as the floor. The header needs Link, KeyAt and the new helper declarations. Anything else that builds a Less with the old signature, or reads .key off items, probably has to follow, and that still needs a look.

Tests should fix the on-disk bytes: a file written before and after must be identical for the same inserts. They should also cover round trips through encode and decode at widths both under and over 15, keys shorter than width (padded with spaces), splits, root splits, rebalance in both directions, merges and inner-key replacement on removal, each checked by walking the cursor in order. Finally, cache_pages for a wide key should return more pages than the old formula did.